Bookmark, like many other span-backed Word automation objects, hand-writes the same constructor, owningDocument() accessor, and doc/span members. This repeated boilerplate drifts easily and makes every new object type longer. Make these objects share one common definition while their scripting behaviour stays unchanged.

Right now Bookmark derives directly from WordObject<Bookmark>. It declares its own constructor taking a session, a DocumentPtr and a SpanPtr, an owningDocument() that returns doc.get(), and public doc and span members. TableOfContents, Revision, Hyperlink, FormField, CheckBox, Field, XMLNode and FieldCode repeat the same shape. The collection classes (Fields, Hyperlinks, FormFields, XMLNodes) repeat a second shape: story, whole, a and b. I am moving each shape into a CRTP base in StoryObjects.h. Bookmark then derives from SpanObject<Bookmark> and inherits that base's constructor with a using-declaration. That keeps the constructor signature callers use today. A macro or a copy-pasted template would also remove the text, but inheriting the constructor keeps members() and data() on the concrete class and still gives WordObject the right derived type.

The base must expose doc and span under those same names, because code such as data() and the member tables probably still reads them directly. Their access level must also match. All the other span-backed headers need the same edit and the new include. A test should build a Bookmark and confirm that owningDocument() returns its document. It should also confirm that data() still raises 5825 once the bookmark is deleted.